Several places in the tables, session and path code each carry their own copy of the UTF-8 rule "this byte continues the previous character", and two of them separately cut text to its first N characters. Having one shared definition would keep them from drifting apart when any of these copies is fixed.

Right now `BookmarkMenuText` walks the name by hand. It counts bytes that are not continuation bytes and cuts just before the character that would exceed `kBookmarkMenuTextLength`. The session search code has its own `FirstCharacters` that does the same job. The mask test `(byte & 0xC0) == 0x80` is also repeated in the decoder, the temporary-name trimming, the table codec and the table parser's line cut. I am moving both the continuation test and `FirstCharacters` into the shared UTF header as constexpr functions. Every copy then calls them, and `BookmarkMenuText` reduces to one call, with the header included where needed.

The two bookmark loops are not identical on malformed text. The old one ignores stray continuation bytes at the start of a name, while `FirstCharacters` counts the first byte as a character whatever it is. A test should pin down a name with multi-byte characters straddling the limit, a name shorter than the limit, and a name that begins with continuation bytes.

In the parser I also want to skip building the lead-byte table when there are no bookmarks.